Several test fixtures each copy the same code that saves TZ, forces UTC, and restores TZ afterwards. The copies are easy to get subtly wrong, and the next fixture that needs a fixed zone will probably copy them again. I want one shared way for a fixture to run its timestamps in UTC, with the caller's TZ reliably put back afterwards.

Today the ShowMessage fixture reads getenv("TZ") in SetUp and records whether it was set in hadTz and savedTz. It then sets TZ to "UTC0", calls tzset, and in TearDown either restores the old value or unsets it before calling tzset again. The AuditLines fixture in another test file has a near-identical copy of this code. That copy is written in a different style but keeps the same state in its own members. The logic is fine, but it is duplicated, and it depends on SetUp and TearDown staying paired by hand.

I'll move it into a scoped helper, TUtcZone, in common/utc_zone.h beside scratch_dir.h. Each fixture then holds it as a member named utc. I'll declare it ahead of scratch, so UTC is in force from construction, before SetUp and before the FixedClock message clock is installed. It is restored only when the fixture is destroyed, which is after TearDown and after scratch is cleaned up. The helper has to keep the same behaviour for the "TZ was unset" case, unsetting it again rather than leaving an empty value. It also needs to call tzset on both ends. The existing timestamp assertions in both fixtures should keep passing unchanged, and that is what pins this down.